The meter simulator's clocks always keep perfect time, so there is no way to exercise the monitor's clock handling. That handling covers noticing how far a meter's clock has wandered from the host and keeping it set. Real meters gain or lose time, and we need to reproduce that.

Please let the simulator start with a chosen meter's clock running fast or slow. The option should be `--clock-drift ADDR:SECONDS_PER_MINUTE`, with the range -59 to 3600. The control console should also be able to change the drift while running, with `drift ADDR SECONDS_PER_MINUTE`, where 0 means keeping time again. Both need to appear in the help text.

Today the options parser knows a fixed set of valued options, listed in kValued, and dispatches them in ParseValued. Meters are declared with --meter and faults with --fault ADDR:KIND[:ARG]. After the loop, ParseOptions checks that every fault names an address that some MeterSetup actually has. Nothing about a meter's clock rate exists here. The control console has a clock command that sets the time once, but nothing makes the clock run at a different speed. The monitor now compares the meter's clock with the host's and can set clocks, so the simulator needs a way to make them disagree over time.

I will model this as a rate in seconds gained per minute, not as a one-off offset. A one-off offset is already possible with the clock command. A rate is what makes a clock that has been set wander off again, and that is the case a keep-clock feature is for. The bounds are -59 and 3600. The lower bound keeps the clock moving forward, because losing 60 seconds a minute would stop it. The upper bound is generous for fast tests. Negative values mean the clock loses time, as the help text says.

The parse follows the pattern of ParseFault. Split at the first colon, and read the address with Number bounded to 1..255 and the seconds to -59..3600. If the colon is missing, the value counts as bad. Any failure returns a single message naming the option and the wanted form. Each parsed entry is pushed onto a drifts list in SimOptions. This way the option can appear several times and may come before or after the --meter it names. That is why I don't apply it straight away.

Resolution happens after all arguments are read, beside the fault check. For each drift I look up the meter with std::find_if, which needs algorithm included, and reject an unknown address with a message in the same style as the fault one. I then store the rate on the MeterSetup as clockDrift, a double. If two drifts name the same meter, the later one wins, which seems reasonable. Outside this file, SimOptions needs the DriftOption type, the drifts vector and the clockDrift field, and meter setup has to pass clockDrift into the simulated meter.

For the console command, CmdDrift takes exactly an address and a number in the same range. It calls SetClockDrift with the current time so the drift starts from that moment, and it gets a usage error otherwise. Both the command and the option go into kHelpText next to their neighbours: the option next to --fault and the command after clock.

Tests should cover several things. The option should parse with negative, zero and boundary values. It should be rejected when the colon is missing, when values are out of range such as -60 or 3601, and when an address has no meter. The option should reach the right meter when it is given before --meter. The console command should be tested the same way. A behavioural test should confirm that a meter with a rate of N is about N seconds ahead after a simulated minute. After the clock command resets the meter, the drift should resume from that new time.